When the command-line scorer runs on the example input, the last field of the example student's output line comes out as 23, but it should be 24. This is true with the default comma separator and with the point separator. Anyone reading that column gets a wrong figure, so the scorer should report 24 for this case.

CliScoreTest checks the full output line for student 2024000101 in two rows: "comma by default" and "point". Every field matches what I expect except the final integer after the 80,050 / 80.050 score. Both rows give 23 for it. The field is probably a rank or a count taken over the example data. That it is wrong the same way under both separators means the decimal formatting is not the cause. The fault is in how the value is worked out, most likely an off-by-one or the way ties or boundary entries are counted. I still need to trace where that column is computed and fix it there. I will not special-case the output.

The score, the per-subject nets and the layout of the fields must stay as they are. Only the trailing value changes. So the two expected strings in this data function move from 23 to 24 and nothing else in them changes. Keeping both rows checks that the corrected value does not depend on the separator option. The scoresTheExample test, and any other test that reads this column, probably needs a look too, so that its expectations agree with the corrected computation.